The PNG decoder's out-of-memory path can only be tested by decoding an unusually large image and failing big allocations. Every decoder buffer, image data and render rows alike, should come from one nothrow allocation point, so tests can fail any chosen allocation in an ordinary image.

Today pngDecode gets imageData from the nothrow array new and frees it with delete[], and pngCleanup frees it the same way when decodeState is kPngInflated. pngRender allocates its row buffers the same way. So a test that wants an allocation to fail has to recognise array allocations by size, which is why the memory test builds a 50000-byte carrier. I want one pair of inline helpers in the internal header: pngAllocate calls the scalar ::operator new(size, std::nothrow), and pngRelease calls the matching ::operator delete. Then a replaced nothrow operator new probably sees every decoder buffer and nothing else. Staying with the array form would mean hooking operator new[] too.

Each release must pair with pngAllocate: the inflate-failure path, pngCleanup, and the render buffers. The size-zero guard that reports kPngOutOfMemory before any allocation stays as it is. The memory test should decode goodImage while the first nothrow allocation fails, and it should pin kPngOutOfMemory, exactly one nothrow allocation seen, and decodeState left at kPngAccepted.